The gross-profit screen has two faults. When cost figures are saved, every slip in the billing-totals table that shares the row's slip number gets the row's costs. Slip numbers are not guaranteed unique, so another customer's slip can be silently overwritten. The screen should update only the slip the row came from. Also, very large or fractional stored amounts can come out wrong in the grid (wrapped or truncated), and the green total labels can be too narrow for the largest amount. Amounts should appear exactly as stored, and the labels should never cut them off.

Today Command1_Click reads date, customer name, the six money columns and the slip number for each slip with 伝票区分 = 2 in the chosen period. Command4_Click writes the edited cost cells back with an UPDATE whose only condition is 伝票番号 = ?. The grid row keeps nothing else that names its slip. If two slips carry the same number, which older data and the numbering that now reuses free numbers near the top both make plausible, one save writes the same costs onto all of them. The row needs a second key it can carry back.

The customer code is the obvious one, because the query already joins 顧客マスター on h.顧客コード. I'll add h.顧客コード to the SELECT, put it in a grid cell at colCustomer, and match on 伝票番号 = ? AND 顧客コード IS ? when saving. I use IS rather than = so that a slip with no customer still matches its own row: an empty cell binds tavro::varNull(), and IS treats NULL as equal to NULL. I'll also check that colCustomer has a place in the grid's column layout, probably hidden, so the value survives until save. Keying on a row id would be stricter, but this table's row identity and the grid's other uses still need a look, and number plus customer is what a user recognises as the slip.

Some edge cases remain. A customer code stored as an empty string rather than NULL would come back as empty text and then be bound as NULL, which misses that row. I'll check how the column is written elsewhere. The code comes back as text through c.text(9). Whether the comparison coerces it against the column's stored type is probably fine under the column's affinity, but it's worth confirming. Two slips with the same number and the same customer would still both be updated, and nothing here can tell them apart.

For the display, the local amountCell calls toLongLong and then formatNumber(qint64). That conversion drops any fraction a stored value has. Until now formatNumber(qint64) also went through Currency, which wraps for values past its range. The shared formatStoredNumber handles a Currency directly, keeps the precision of anything that fits, and falls back to the whole integer or a rounded double beyond that. So I'll drop amountCell and call formatStoredNumber for the six cells. amountOf stays as it is for the checked sums that feed sales, cost and profit, and those sums still return nothing on overflow, which leaves the cell blank.

The total labels have a minimum width of 140, which fits typical totals but not the widest amount formatAmount can produce. I'll widen each label with widenToText against widestAmountText, the same thing the ledger window now does for its headline labels.

A test should load two slips with the same number but different customer codes, change the cost of one in the grid, save, and confirm the other's 原価工賃, 原価部品 and 原価消費税 are untouched. A variant with a NULL customer code should show that the row still updates its own slip. For display, a stored amount with a fraction, one just past Currency's range, and a NULL should appear as formatStoredNumber renders them, not truncated or wrapped.